The German help and usage texts are unreadable in the source. Every umlaut and ß is written as a raw code page 850 hex escape, and the literal is broken after each one so that a following letter such as "e" is not taken into the escape. Words like "Größe" end up spread over three fragments. This makes the texts hard to read, review and change, and it is easy to make a silent mistake. I want the texts written as normal German in the source, while the console still receives exactly the same code page 850 bytes as today.

The banner, usage and help texts are arrays of constexpr const char* lines, HELP_BEFORE_EXAMPLE and HELP_AFTER_EXAMPLE among them. Each umlaut is a hex escape: \x81 for ü, \x84 for ä, \x94 for ö and \xE1 for ß. A hex escape in C++ keeps going while hex digits follow it. So "gro\xE1" followed directly by "e" would read as one escape, \xE1e. To stop that, the code closes the literal after each escape and relies on adjacent literal concatenation. The file header explains this rule, and one comment notes that "r" is not a hex digit. The result is correct, but "Gr\x94" "\xE1" "e des Koordinatenkreuzes" is a poor way to write "Größe". The same pattern appears in the exact help, the command line diagnosis and the typed input reasons.

The cause is that the conversion to the console's code page happens by hand in the source. I will move it into the compiler. Each literal will be written in plain UTF-8, and a _cp850 user-defined literal from platform/cp850_literal.h will turn it into code page 850 bytes at compile time. I will not convert at runtime in the text output layer, for two reasons. The arrays are constexpr const char*, so whatever the literal produces must be a pointer to static storage available at compile time. Also, a runtime conversion would have to be applied at every output path, including the strings built with std::string concatenation in the diagnosis and refusal texts. With a literal suffix, only the lines that contain non-ASCII characters change. The pure ASCII lines stay as they are, and the arrays keep their type. The operator probably has to be a literal operator template whose result is a static array, so that it can be used in a constant initializer. I still need to look at how the header does this.

Edge cases matter in the header more than in this file. Any character outside code page 850 must fail to compile and must never produce a wrong byte. Multi-byte UTF-8 sequences must map to exactly one output byte, so column layout in the console stays as it is now, even though the source lines are longer in bytes. Escaped quotes, such as \"+\" and \"-\" in the value range line, must pass through unchanged. Plain concatenation must also still work. In a couple of places a long literal is split over two source lines with the suffix only on the last piece. That depends on concatenation happening before the suffix is applied, which is what the language does.

This file now needs the include for the new header. Its header comment no longer needs to explain escapes, only the code page. Every other file that builds German text the same way should change at the same time, so that no hand escapes remain in the project: the exact help, the command line diagnosis, the typed input reasons and the exact refusals. It is probably worth searching the project for other \x8 or \xE1 escapes that I might otherwise miss.

I must transcribe the texts faithfully. Each escape has to become the letter it encodes, with no wording changed. That way the bytes sent to the console are identical to today's, and the help output keeps the same line count and layout.

A test should pin the bytes. The clearest check is to compare a converted literal against its former escaped form. For example, "für"_cp850 should equal "f\x81r", and "Größe"_cp850 should equal "Gr\x94\xE1" "e", with the length checked too. A second check should render the full help and compare it byte for byte with a saved copy of the current output, so that a mistyped letter in any line would be caught.